The same Exif constants are defined again and again across the metadata code: the TIFF start offset after "Exif\0\0", tag numbers, TIFF type values and the APP1 payload limit. TIFF walking also uses a byte reader local to the metadata code rather than the shared one. I want one source for these values, with every TIFF walker reading through the same shared cursor. Then the copies cannot drift apart.

In this file, TiffStructure keeps its own anonymous-namespace copy of the TIFF start offset, 6, sitting behind "Exif\0\0". ifdAt builds its reader as a ByteReader. Other metadata sources repeat that offset, and several tag numbers, in their own anonymous namespaces. The header now pulls in a shared exif_constants header and the corvale ByteCursor from readers, and reader() returns a cursor with an explicit ByteOrder. So the local offset can go here. ifdAt has to name corvale::ByteCursor, or the reader() result will not match. kEntrySize stays local, since the TIFF block code keeps its own copy too.

The calls that ifdAt makes, word and fits, have to behave on ByteCursor as they did on ByteReader. That still needs checking. Bounds failures must keep returning nullopt, and offset arithmetic must not wrap. A test should walk IFD0 in both byte orders, including a truncated entry table. The test should also confirm that the offset and tag values that moved keep their old numbers.